Cancelling a colour dialog does not reliably undo everything the colour being tried out changed. Looks drawn from that colour by other code, such as member texts, key paint or shadows, can survive the Cancel. Cancel should restore every look exactly as it would be had the dialog never been pointed at.

Today a global SheetWrites stamps each widget's sheet write with a clock while a dialog is open. Cancel uses takeBackPointing to sort its own pointing's writes from later ones, then calls workOutLooks to redraw looks from the members. That only tracks widget sheets and only guesses what to redraw. It loses text members, the rainbow brush's paint and drop shadows. It also loses any look that something else drew from the tried colour. So I am replacing stamping with drawings: each look is written through a lambda, and a per-window watch can evaluate it again in the world where the open dialogs were never pointed at.

The window gets a lazily made tried() that owns this state. isPointingNoted(n) replaces direct reads of pointingNoted in openColorDialog. takeBackPointing, endNoting and workOutLooks go. Every setSheet call site that makes its sheet from the members must pass a drawing rather than a finished string, showDialogColour included. The test hook should fail any finished sheet that contains a tried colour, and tests should check that Cancel restores sheets, texts and shadows.